The configuration commands that rewrite the config file (init, setting the default profile, deleting a profile) have two gaps. If the file's lock can't be taken, they save anyway, so a concurrent run's change can be lost. They also replace a file its owner has made read-only, because the replacement ignores the file's own write bit, and the result gets a fresh 0600 mode. Both should be refused with an I/O error that leaves the file's bytes and mode as they were. Through a symlink, the linked file's permissions decide. Root must honour the owner's write bit too.

Today `delete_profile` and `set_default_profile` take the lock with `path ? fileio::lock_for_replace(*path) : std::nullopt` and `cmd_init_at` with `fileio::lock_for_replace(*path)`; each holds it across the load and then calls `save`. `save` resolves links and hands the new text to `fileio::replace_file`, which writes a temporary file beside the target and renames it over. This has two consequences. A lock that can't be had simply gives no lock, and the write goes ahead anyway. And the rename only needs the folder to be writable, so a file the owner set to 0400 is replaced anyway. It comes back with the temporary's 0600 mode, which undoes the owner's choice.

For the lock, I am making `lock_for_replace` report its failures instead of swallowing them. The alias registry gets the same treatment, with its lock type becoming an expected. In this file I name the shape `Lock`, an expected of an optional `FileLock`, and add a small `lock_config` helper that gives none when there is no path. "None" stays a legitimate answer: a folder that takes no new file yields no lock, and the save then fails on its own. Any other failure is an error. I could return that error straight from each command, but then a run that would change nothing, such as deleting a profile that doesn't exist, would fail for a lock it never needed. So `save` takes the lock and refuses first thing when it holds an error. The earlier exits in `delete_profile`, `set_default_profile` and `cmd_init_at` stay as they are, and only an actual save is blocked. I still take the lock before the read, as the existing comment requires.

For the permission, `save` asks after resolving links, so the file at the end of a link is the one checked. The check is a new `fileio::check_writable`. A plain `access(W_OK)` is not enough, because for root it always says yes, and root would replace a file its owner locked. So when the effective uid owns the file, the owner write bit decides, and missing that bit gives EACCES. Anyone else gets `faccessat` with `AT_EACCESS`, so effective ids and ACLs count, and root may still write another user's file. A missing file is no refusal, since init has to be able to create the config. Other stat failures, like ENOTDIR, pass through as they are.

Both failures go through `io_failure`, so the user sees the usual "io error reading auth source: …" text. The refused path never reaches `replace_file`, so no temporary file is left behind and the original bytes and mode stay. Alongside this, `error_text` should add the "(os error N)" suffix only for system and generic categories. That way lock errors from other categories read cleanly, and permission denials carry their number.

The alias side needs its callers checked. Probably every caller of `lock_aliases` must now refuse to save on an error and name the `.lock` file. Any other caller of `lock_for_replace` also needs a look for the new return type.

The tests should run each writing command against a 0400 file and expect the permission error, identical content and mode still 0400. Then the same command at 0600 should print its usual message, change the content and leave mode 0600. A symlinked config pointing at a read-only file should be refused, with the target untouched. For `check_writable` itself I want a table of cases: 0600, 0200, 0400, 0466 (the others may write but the owner may not), a read-only file owned by someone else (writable only when running as root, after a chown), and a missing file. Beyond the table, a path under a regular file should give ENOTDIR.